Online backup is slow: writers on every workstation have to wait while it copies the database. The backup also is not made durable on disk before it is reported done. I want backups fast enough that saves barely stall, and written to disk before success is reported.

This file is a benchmark. BM_Backup calls TSnapshot::Take(folder, copy.Path()) once per iteration. Take is being reworked. Today it copies each file page by page through sqlite3_backup inside the held read transaction. Instead it will copy the raw bytes in the kernel, which is much faster. It also gains a third argument saying whether each copied file is fsynced. That argument has to be passed at every call site. Backup and restore want TSync::Files. The check's scratch copy wants TSync::None. The benchmark measures what `orbeko-admin backup` does, so it should pass TSync::Files. That way the fsync cost is counted in the timing.

The MakeUser tweak only builds the number string once and reuses it for both fields. Its behaviour does not change. What the benchmark should keep pinning down is that Take returns no failures when copying into a fresh scratch folder. The numbers will probably show the gain over the old engine backup.